The shared database-access benchmark times each path once, on a shared machine, so a single noisy run can swing the ratio to the raw client loop in either direction. It also reports only wall-clock throughput, so a slow result cannot be told apart as client-side work versus waiting on the server. I want the figures to be steadier, by taking the best of several runs with a configurable count, and each line to show the client's own CPU time. For profiling, I also want to be able to run just one path (prepared, array, loader or read) instead of all of them.

Right now `Run` prints a header, then runs each measurement exactly once: raw prepared, our prepared, raw bulk, our array execution, our loader, raw read and our unidirectional read. `Seconds` returns only steady_clock wall time. `Report` takes two doubles and prints rows/s, plus a ratio when the raw figure is positive. With one sample per path on a shared box, the ratio is at the mercy of whatever else is running. The number also can't say whether a slowdown is spent in our layer or in the server round-trips.

For CPU time I'll have `Seconds` take an optional out-pointer. It reads getrusage(RUSAGE_SELF) before and after and stores the user-plus-system delta, which needs sys/resource.h. That keeps every existing single-argument call valid. Process CPU rather than thread CPU is fine, because the benchmark is single-threaded as far as I know. It probably also counts client-library background work, which is what "client cost" should mean here anyway.

For stability I'll repeat the whole sequence and keep the minimum wall time. A small `TTiming` holds Wall and Cpu, and its `Add` replaces both when the new wall is shorter or when Wall is still zero. The CPU reported is therefore the CPU of the best run, not a separate minimum; mixing the two would pair numbers from different runs. Averaging is the obvious alternative, but on a shared machine interference only ever adds time, so the minimum is the better estimate. The repeats interleave raw and ours inside one loop rather than doing N raw runs followed by N of ours. That way both sides see the same background conditions. The count comes from QX_BENCH_REPEAT, with 3 used when the value is unset or not positive. Reports move after the loop, and `Report` takes a `TTiming` plus a nullable pointer to the raw timing instead of a magic zero. The label column widens a little to fit the cpu field.

For profiling, QX_BENCH_ONLY is a comma list. Wrapping both the list and the name in commas makes matching exact, so "read" can't match some longer token. Dependencies need care. Raw bulk runs when either array or loader is wanted, because both compare against it. Both reads scan the table the loader just filled, so the loader also runs when only read is wanted. `measure` calls `fresh()` before each timed step, so the read steps must not go through it. They call `Seconds` directly, or the table would be emptied first.

Across repeats the read checksums must all agree, so the equality flag is ANDed per run. Memory growth is reported as the maximum seen over the runs, not the last value. The growth and checksum line only prints when read is wanted. Each timed step that writes still starts from a freshly recreated table, as it does today. The final drop table stays unconditional.

Testing this is mostly manual. With QX_BENCH_REPEAT=1 the output should match the old shape except for the new cpu column and the run count in the header. With QX_BENCH_ONLY=read the loader should still populate the table, the checksums should come out equal, and no prepared or array lines should print. A non-numeric repeat value should fall back to 3. CPU for the raw loops should sit at or below wall time, which is a useful sanity check that the getrusage arithmetic combines seconds and microseconds correctly.